When a picture has a long comment with no line breaks, hovering over it in the picture list shows a tool tip that puts the whole comment on one line. That line can be wider than the screen, so part of the comment runs off the edge and cannot be read. The tool tip should break the comment into lines of a comfortable width that always fit on the screen. It should do this even when the comment is one long word. The text itself must not change.

Right now `PictureList::setToolTipText` gives the text unchanged to both the details and icon viewports. A plain-text tool tip breaks only at the newlines already in the text. A comment like 255 'x' characters plus "...", or a long sentence, therefore becomes one very wide tool tip. I could switch to rich text and use the label's own word wrap, but that changes how the text is escaped and shown, and it still would not break inside one long word. So I'll break the lines myself.

I'll lay out each paragraph with a `QTextLayout` in `QToolTip::font()`, using `WrapAtWordBoundaryOrAnywhere`. It breaks at blanks where it can and inside a word when the word alone is too wide. I'll take each line's substring, drop the trailing whitespace it was broken at, and join the lines with newlines. Existing newlines split the paragraphs first. An empty paragraph gives no lines, so I add an empty line for it to keep blank lines in place. The width should be about 60 average characters, but never more than half of the available screen width when `screen()` is known. I'll clamp it to at least 1 so the layout always gets a positive width. Empty text stays empty, so clearing the tool tip still works.

The test should run on both a single 300-character word and a long sentence. It should check that the tool tip equals the first 255 characters plus "...", once whitespace is removed from both, and that it now contains a line break. It should also show the tool tip and check that the visible tool tip label is no wider than the screen's available width. The non-commented row must still give an empty tool tip.